Every window class, from the tray host to the note windows, the editor and the pet's forms, holds a reference to the whole application object. Through it each one can reach all of a run's state, so nothing limits what a window touches, and none of them can be built or tested without a full application. Each group of windows should depend only on the part of the run it actually uses.

The tray host keeps an App reference. It calls NewFusen with that whole App, checks the tray-icon setting through options().trayIcon, and reaches the pet, the editor and the exit command through it too. The note and pet windows do the same thing: they hold App and pick whatever they need from its many accessors. I want three narrow interfaces, NoteApp, PetApp and TrayApp, with App implementing all of them. Each window group then takes only its own interface. I prefer this to passing a handful of separate services into every constructor, because the tray host needs several unrelated things, and one interface per group keeps the constructor signatures short. It also gives tests one small thing to fake.

For the tray host, the member and the constructor become TrayApp. A new-note request gets its NoteApp through notes(), since NewFusen will now take a NoteApp, and the icon check becomes wantsTrayIcon(). App has to return itself from notes(). Its options() accessor stays for other callers. The tray host also has to include the saru store header directly, because it probably got that through the old app header before. The header and the note and pet classes change the same way. A test should build a tray host against a fake TrayApp and check that the icon is skipped when wantsTrayIcon() is false.